The tests for the check command use their own private fakes from a single header: a board that logs simplified strings such as "BRD_Reset 0" and "start 0", plus a counter, a clock, an output and panes. Other tests in the project probably have their own copies of similar doubles. I want these check-command tests moved onto the shared test-support doubles, so that there is one fake board that records real library calls in a common journal. The assertions should then check the actual calls and arguments the command sends, not a paraphrase of them.

Right now TRig holds a fakes::TFakeBoard, TFakeCounter, TFakeClock and TRecordingOutput. The SendsWhatGoSendsThenRunsTheCycles test compares rig.board.calls against short strings like "BRD_Reset 0", "ADC_SetRate 0 0 0.0" and "start 0". Those strings are the fake's own shorthand. They don't match the library call signatures, so the test only shows the fake agrees with itself. Three other tests, AcceptsOnlyTheIndicesTheLibraryReports, PrintsTheLogPaneAsTheWindowFillsIt and AStopRequestDuringTheWaitEndsItAtOnce, build their own fakes from the same header.

The shared support doubles are split across headers I'll include: FakeBoard, InstantCounter, RecordingPanes and CheckDoubles. The support board takes a pointer to a support::TJournal and writes each call in a function-call form, for example "BRD_Reset(0)", "ADC_SetDifferential(1,-1)", "ADC_SetRate(0,0,0.000000)" and "PIO_Out32(0,0x0,0x40)". So in TRig the journal has to be declared before the board, so it exists when the board is built with &journal. The old fake board probably accepted any board index. The shared one checks against `highest`, so TRig's constructor sets board.highest = 1. Otherwise the row with board 1 would fail index validation. I still need to look at the shared board's default for `highest` to be sure. For the BoardIndexError test, a default-constructed support::TFakeBoard with `highest` set per row should be enough, since that test never reads the journal.

The harder part is that the journal records every PIO access made during a test cycle, not just the start write. A flat comparison against the whole journal would tie this test to the full register traffic of RunTestCycle, which other tests already cover. I'll add a small filter, SetupAndStarts. It keeps every non-PIO call, which covers the reset, differential and rate setup, and keeps only the PIO calls ending in ",0x0,0x40)", which is the start write. That keeps the test's intent: the setup calls in order, then one start per cycle. With cycles = 2 that gives exactly two PIO_Out32 entries. I considered filtering on exact strings per board. The suffix match is simpler and works for any board index.

One edge to watch: if some other PIO call also ends with ",0x0,0x40)", for example a read with the same offset and value, it would slip through the filter and break the count. I need to check what RunTestCycle emits to the journal and confirm only the start write has that shape. Another: ADC_SetRate's float now shows as "0.000000", so the expected strings follow the shared board's formatting.

In the log-pane test, the second board is built with the default constructor, so it has no journal. I'll check that the support board handles a null journal pointer. The counter becomes support::TInstantCounter and the panes support::TRecordingPanes. The clock becomes support::TManualClock. The stop-request test keeps its own TSignalledClock but swaps the board, counter and output for the support versions. If no other file uses the old header, it can probably be removed.

The tests should pin down, for both boards 0 and 1 and both differential settings, the exact ordered sequence: reset, differential, rate, then one start write per cycle, as the library actually receives them.